In the stock movement dialog, a movement can only be saved with an article code, but that rule lives in a dialog-specific save check that just moves the focus back without saying why. An empty code should be refused at save like any other field check, with the field explaining why, and no lookup list opening over the empty text.

Today `editMovement` installs a `setSaveCheck` closure. When `codeField` exists and the trimmed text of ACODART is empty, it focuses `codeField` and returns false. It also carries `Q_UNUSED` noise for `dialog` and `reg`. Meanwhile, when a save checks a field nobody typed into, the picker lets empty text pass silently. So the refusal comes only from this extra closure, and the user gets no explanation. The ledger movement dialog repeats the same pattern with its own heading check.

I would rather mark the code field as required and let the dialog's save-time field check handle it. That check asks a required field again while it is still empty, even after leaving it downwards passed it. The picker then refuses it without opening a list. I call `setRequired` inside the same `codeField` branch, so the condition matches the old one, and I drop the save check. `setAfterSave` stays as it is. A test should cover optional versus required fields, each never entered or left downwards. For each case it should pin down the save result, that no list opens, that the buffer stays empty, and that focus returns to the code field when the save is refused.